The test helper that pulls a run of numbers out of a JSON text after a given key is much longer than its job needs. It hand-steps through characters with strtod and pointer arithmetic. I want it short and easy to read, still returning up to `count` numbers, or fewer when the text runs out. This is part of trimming the test code generally.

Today `jsonNumbers` finds `from`, then `key` after it, and returns empty if either is missing. It then walks forward, skipping `[`, `]`, `,`, `:`, spaces and newlines, and calls strtod at each other position. It stops on the first character strtod cannot read, or once it has `count` values. That is a lot of index bookkeeping for a test utility. I can reach the same result by taking the text after the key and blanking those separator characters. An istringstream then extracts doubles until it has `count` of them or extraction fails.

A missing `from` still gives empty, because `json.find(key, npos)` also yields npos. A quote or letter still ends the run, as the strtod path did.

The stream also skips tabs and carriage returns, which the old skip set did not. That is harmless. Stream extraction may not accept forms strtod does, such as "nan" or "inf". The JSON the tests read is probably plain decimals, but that still needs a look.

A test should pin down three things: a nested array after the key yields its numbers in order, a short text yields fewer than `count`, and a missing key gives an empty result.